The simulated phone can only play one kind of incoming call: a caller with a known number, ringing while no other call stands. Real phones also show callers who withhold their number or whose number the network lacks. Those calls give an empty caller line with a CLI validity, and on most phones they leave no missed-call entry. Real phones also announce a call that comes in during an active call as call waiting and let the host end one call and keep the other. I want the simulator to play both cases so the client's handling of them can be tested.

Today SimCalls keeps a Caller that holds only a number and a name. setNextCaller takes those two strings, and ring() always starts from m_nextCaller. Every ring tick builds the +CLIP line straight from listedNumber, so there is no way to express an absent number. A call that comes in while m_activeCall stands is treated like any other call: it sends RING and +CLIP on every tick. Nothing in the simulator models call waiting, and there is no AT+CHLD handling in SimCalls to end one call of two.

I'll add a validity field to Caller, where 0 means the number is given, 1 means withheld and 2 means not available. setNextCaller will take a whole Caller instead of two strings, so the field travels along without another parameter list. The phone-level slot keeps its string form with a default validity of 0 and blanks the number when validity is above zero. Then everything downstream only has to test validity or an empty number. The +CLIP line and the new +CCWA line share a shape: a prefix, then the number and type, something in the middle, and the validity after some empty fields when there is no number. So I'll move that into one callerLine helper rather than formatting it twice. That is where "+CLIP: \"\",128,,,,1" comes from. callLine for AT+CLCC will take a Caller too, so it can also show an empty number. The incoming-call and +CCWA logs go through shownNumber so a withheld call doesn't log an empty string there.

For waiting calls I don't want a second ring engine. ring() and ringWaiting() will both go through startRinging, which records whether the call waits. A call only counts as waiting when m_activeCall is non-empty at that moment. ringTick then sends waiting calls to waitTick for as long as the call made stands. waitTick announces +CCWA once, tracked by m_waitingAnnounced, stays silent for the remaining rings, and ends the call as missed when the rings run out. Once the active call is gone, the same tick falls through to ordinary RING handling. That gives "rings on its own once the call made is gone" without any extra state transitions.

A few edge cases need care. A quiet profile suppresses the +CCWA line, just as it suppresses +CLIP. ATH with a waiting call ends it as a missed call. releaseCall(index) has to map the CLCC index to either the made call or the incoming one, which needs incomingIndex, since the waiting call is listed second. releaseWaitingCall serves AT+CHLD=0. Both return false so the command layer can answer ERROR. A withheld caller must not be recorded in the missed-call list, so that list's first entry stays the previous caller. endIncomingCall probably needs to check for that. The command layer needs AT+CHLD parsing and a refusal switch. The phone needs slots, and the console needs "caller withheld", "waiting" and "chld" commands.

Tests should pin down several things. The exact +CLIP text for validity 1 and 2 needs checking. The missed-call list must stay unchanged after a withheld call. +CCWA must be sent once and never alongside RING while a call stands. AT+CLCC must list stat 5 second. AT+CHLD=11 must end only the made call, after which the waiting call rings normally. ATH must end both calls, with the waiting one recorded as missed.